When an extracted file cannot be put at its name, or cannot even be created, the run only learns that naming "failed". It cannot tell the user whether the disk refused the file (permissions, space, a failing close), whether another process changed the name meanwhile, or whether an archive of the run stands there and must not be replaced. Messages stay vague, and users cannot tell what to fix. Each failure of creating or naming an output should carry its reason, so that the run can report it. A file that did reach its name should not be reported as failed.

Today every road in the POSIX naming code returns a bare name_outcome. claim_and_rename, rename_no_replace, move_aside_into and exchange_into all collapse their failures to name_outcome::failed. output_file::name does the same for a link that fails, a close that fails, a temporary name that no longer holds our file, and an archive sitting at the name. The constructor returns silently when create_unnamed or create_named fails. By the time a caller could ask errno, intervening calls such as close, remove_if_same or put_back have probably overwritten it, and some failures, like a race or an archive at the name, have no errno at all.

I mean to carry a cause next to the outcome. It holds a reason and, for system failures, the error number. last_error() builds one from errno here; the Windows side uses GetLastError. The helpers take a cause& and fill it exactly where they fail. output_file keeps its own why_, which the constructor and name fill. I prefer this to widening name_outcome with more failure values, because the outcome's three values drive control flow (taken means try another name) and the reasons only drive the message. The outcome enum stays as it is.

Timing is the main edge case. In claim_and_rename the cause has to be taken before close(claim) and before remove_if_same, and in the unnamed branch of name it has to be taken right after the failing close, before remove_if_same. So I capture inline with comma expressions at the point of failure. Races get their own reason. When the temporary name no longer holds our file, or the aside file is not the one we meant to replace, or the rename_no_replace after a move aside comes back taken, I report raced. In exchange_into I set raced before the exchange-back path, since every exit from it is a failure caused by the name changing. put_back's own reason does not matter to its caller, so it passes a throwaway cause.

One behaviour also needs fixing. In the unnamed, non-replacing branch, a failed close where close_check says closing cannot fail currently returns failed, yet leaves the file linked at its name. That reports a loss that did not happen. Now, when closing cannot fail, the branch returns named whatever close says. Only when it may fail does it record the error, remove the file if it is still ours, and fail. The comment above name should say so.

Elsewhere, probably: cause and its reasons need a home in a shared header, along with last_error's declaration, output_file's why_ and a way to read it. The Windows output_file gets the same treatment. run_archives::may_replace returns a cause so that folder, raced, missing tables and archive refusals can be told apart. The copy helpers return causes too. The code that prints the per-entry message has to be checked to make sure it reads why_ when name fails.

Tests should pin down the following. A read-only destination directory yields a system reason carrying EACCES, not a generic failure. An archive at the name yields archive_at_name. A name swapped by another file during a replace yields raced, and the original is kept or put back. The constructor failing records its errno. On a file system whose close cannot fail, a close error after linking leaves the file named and reported as named.